The renderer can only set each parameter to one fixed value for the whole clip. Users want parameters that change over time: keyframed values, possibly from a JSON file; values driven by the sound's loudness or onsets; a tempo detected from the sound; and control over the output's audio track.

Today Options holds a fixed bpm, a codec, and settings, an ordered list of NAME=VALUE pairs. The run applies that list once, through resolveSettings, before any frame is rendered, so every value stays constant for the whole clip. Nothing lets a parameter follow time or the sound. The output sink also gets no audio at all. To fix this, Options needs new fields. bpmAuto covers --bpm auto. keysFile holds a JSON keys file. drives holds NAME=LOW:HIGH mappings and onsets holds NAME=VALUE[:DECAY]. driveAttack and driveRelease are stored in seconds, even though the flags take milliseconds. audio picks a replacement sound and noAudio keeps the sound out of the output.

I am keeping settings as ordered pairs but widening the VALUE syntax to VALUE[@T,...]. That way a plain --set still works as before, and the keys file is read first so a --set can override its keys. The drive and onset pairs stay raw strings here, and the animation code parses them. The argument parser and --help still need updating, probably elsewhere. Tests should pin down a few things. The two default smoothing times must survive unchanged. Milliseconds must be converted to seconds. A --set must override a key from the keys file. And --no-audio must win over --audio.